The Batch transform dialog and the Batch recover dialog each carry their own copy of the drawing-list handling: Add Files, Add Folder, Remove, Clear, refreshing the list box and enabling the buttons. The two copies differ only in which file types Add Files offers and whether the list is a recover list, so every fix has to be made twice and the copies can drift apart. Both dialogs should get one shared implementation of this behaviour. What users see should not change, and the test entry points on both dialogs should keep their current names and meanings.

Today CBatchDialog owns a CBatchFileList files_ built with false, and CBatchRecoverDialog owns one built with true. Each dialog wires its four list buttons in its constructor. Add Folder opens a CAddFolderDialog and calls AddFolder, which scans under a wait cursor. Each dialog also has a RemoveSelected that collects selected rows and hands them to files_.Remove, a ClearList, a ShowList that rebuilds the QListWidget from Paths() and then calls UpdateButtons, and a hookup from itemSelectionChanged to UpdateButtons. Besides the recover flag, the only real difference between the two is the Add Files filter: batch transform offers dwg, dxf, dwt and dwf, while recover offers dwg, dxf and dwt under the "OnlyDrawingType" text.

I am moving that shared part into a small member object, CDrawingListRows. It holds the file list, is given the list box and a callback to run whenever the rows or selection change, and can connect the four buttons. I could instead give both dialogs a common base class, but they lay themselves out quite differently and have unrelated run buttons, so a base would end up knowing about start_ versus recoverButton_. A member that owns only the list and its buttons is the smaller seam. Each dialog keeps its own filter as a local addFilesFilter(), because the type lists really do differ.

Member order matters. The helper takes *list_ (or *input_) by reference, and its callback calls UpdateButtons, which touches remove_, clear_ and start_. So drawings_ has to be declared after the list box and all those buttons, and I put it last in both headers with a comment saying so. Since members are initialised in declaration order, everything it depends on exists before it is built. For the same reason the helper should not call back into the dialog before the dialog has finished wiring. That is probably fine, because the dialog calls UpdateButtons itself at the end of its constructor, but I should check it.

Each dialog's UpdateButtons now just asks the helper to enable remove, clear and the run button. For batch transform the run button is start_. Start reads CanStart and Paths through drawings_.Files(). The explicit itemSelectionChanged connection goes away, so the helper has to make that connection itself through the callback, or Remove would never become enabled. The helper also needs to keep the wait cursor around the folder scan. I need to look at both points in the helper when I write it.

The public test surface stays the same. AddFiles remains an out-of-line member that passes the dialog's filter on to the helper. AddFolder, RemoveSelected and ClearList become inline forwards in the headers, and Files() returns the helper's list, so existing tests keep compiling. In both .cpp files the include of add_folder_dialog.h is replaced by the helper's header, and the headers include it too. The batch headers still include batch_file_list.h for the return type of Files().

Tests should pin down several things for both dialogs. After AddFolder, RemoveSelected and ClearList, the list widget rows match Files().Paths() in order. Remove is enabled only while rows are selected, and selecting a row in the widget turns it on without any other call. Clear and the run button follow the list's own CanClear and CanStart. The recover dialog's list still behaves as a recover list, since it is built with true. Finally, Start on an empty list returns false without opening the run window.